The push-message benchmark for the notice tab stops timing once the table has been reloaded and laid out, the badges set and the list handed to the cache writer. A student, though, waits until the window's next frame is painted. Painting cells for 1,000 groups can cost real main-thread time, so the 8 ms goal at 120 Hz is being checked against a figure that leaves out part of the work. The reference QListView run has the same gap. Both the timed app path and the reference should include painting the frame, so the comparison reflects what users see.

Right now BM_ApplyPushMessage times two things: dataSourceAddMessage, then tableView()->layoutIfNeeded(). BM_PushMessageHandler times posting NetworkDidReceiveMessageNotification, then the same layout call. The Reference step moves the row, sets its text and calls doItemsLayout. None of these paints anything, and the window is offscreen, so no real frame is ever shown. Per-cell drawing cost never reaches the median or the worst-message figure, even though it is part of what a student waits for after a push arrives.

Offscreen there is no window system to provide a frame, so I render the widget myself. I'll add a small helper that renders the widget into a QImage through a QPainter. I call it at the end of each timed section: on t.window in both app benchmarks, and on the view in Reference. That keeps the two sides symmetric. I render the whole window and not only the table view because the badges and anything else in the window are part of the frame too. Calling repaint() or processing events would not work here, because with an offscreen platform they may not paint at all. render() is explicit and deterministic.

The image is a static that I reallocate only when the widget size differs. Allocating a fresh buffer on every iteration would add allocation time that has nothing to do with the app's painting. The reference view and the app window may not share a size, so a mismatch just reallocates once. Since they alternate, it might reallocate each time. I'll accept that for now but keep it in mind if the reference numbers look inflated. ARGB32_Premultiplied is the format QPainter draws into fastest, which keeps the target's own cost small.

The header comment has to say that the next frame is painted, on both the app side and the reference side. It needs QImage and QPainter included. The time-to-disk figure is measured on the writer's thread, so it is probably unaffected. The third, poll benchmark gets no paint call for now. When I check the results, the median should rise by the paint cost on both sides, and the app should still fit within one 120 Hz frame.